Islanders' thoughts are drawn from a catalogue of rules in CPerson::possibleThoughts. Each rule has a condition kind, a rare flag, the faces it names and an age range. Today the tests only check that the rules come in man/woman pairs. A rule could be moved to another kind, lose its face, or get the wrong age limits, and nothing would fail. I want a test that pins the catalogue's overall shape: how many rules it holds and how the distinct rules spread across kinds, rarity, faces and ages. Any such edit should then be caught, so later work on the thought tables can't quietly change which thoughts islanders have.

The existing test, TheCatalogueHoldsItsRulesInPairs, walks possibleThoughts and checks that each man's rule has a matching woman's rule with the same kind and faces. That guards the pairing but not the content. If a whole pair were moved from one kind to another, or both halves lost a face, it would still pass. What I need is something that fixes the content of the catalogue without listing all 1108 entries by hand.

My plan is a census. Because the rules come in pairs, I step through the vector by two and look only at the first of each pair, so every distinct rule is counted once. For each one I assert that its textId is 30000 plus its index, which also fixes the ordering, and that reserved is -1. I then count rules by kind, by the rare flag, by the {minAge, maxAge} pair, and by the face list. The face list is the prefix of faces up to the first -1. I also check that every slot after that is -1, so "used faces come first" becomes a stated rule rather than an assumption.

Comparing counts is weaker than comparing the full table, but it is far more readable. It still catches the likely mistakes: a rule landing in the wrong kind, a face dropped or added, an age bound changed.

For kinds I expect all 23 values, 0 to 22, to appear with fixed counts. I also check that the map holds exactly 23 entries, so a stray 24th kind fails. The rare total should be 65. For faces I name only the sets that matter, using a small local enum for smile, angry, surprised and worried. I check the empty set and a few common combinations, noting that order within a set counts, so {worried, surprised} differs from {surprised, worried}. For ages I compare the whole map against the expected one, so any new range shows up.

Two small details need care. Braced vector keys with more than one element inside EXPECT_EQ need extra parentheses because of the macro's commas. I also need to add the map and vector includes.